Formatting is inconsistent across the sources and tests. Files differ in indent width, brace placement, where access specifiers sit and where long lines wrap. Some wrap well short of the width others use. I want every file to follow one style, with no change in behaviour, so later reviews show only real changes and not formatting noise.

In this file, short bodies are spread over several lines even though they would fit on one. Examples are the body of setValueForKey, the early continue in willChangeValueForKey, and the wrapped parameter list of addObserver. Other files show other habits. Some indent by two spaces with indented access specifiers. Some put function braces on their own line. MainController splits a short if/else over four lines. The cause is probably that each file followed whoever wrote it, not a shared rule. Fixing files by hand one at a time would keep drifting. I would rather pick one style and apply it to the whole tree in one pass: four-space indent, attached braces, and a single wide column limit. Short functions go on one line, and each branch of a short if/else goes on its own single line. Anything over the limit, like the setLocalizedStringsTable call, wraps. Multi-statement lambdas are expanded.

The edge case is making sure only whitespace and line breaks move. String literals such as the escaped byte sequences and the strings table must stay byte-for-byte identical. The header declaration of addObserver should be reflowed the same way as its definition. No test needs new assertions; the existing suites passing unchanged is the check.